Renderer tests that need an output image call `.value()` on the fallible result. When rendering yields no image, for example because it never finishes or the device fails, taking the value of the failure aborts the whole test program. The remaining tests never run, and the report gives no hint of which test or size was involved. Getting no output image should instead fail only the test that asked for it, with a message naming the requested size, and let the run carry on.

Right now `outputImage` in the shared test support returns `Result<QImage, MetalDeformationFailure>`. It yields a default failure when `processEventsUntil` gives up waiting for the completion callback. Every caller, including `simulation()` in the deformation tools test and the output, compose, transfer and draw tests, unwraps it with `.value()`. On a failure that unwrap ends the process. It does not register a gtest failure. One hung or failed render therefore hides the results of every later test.

I'll add a sibling helper, `renderedOutput`, that takes the same arguments and returns a plain `QImage`. On failure it reports `ADD_FAILURE()` with the requested width and height and returns an empty image. The support file then needs `<gtest/gtest.h>`. I'm keeping `outputImage` as it is, because its `Result` is still useful to any test that wants to check the failure itself. I'm choosing a non-fatal failure over `ASSERT`/`FAIL` because those only return from a void function, and this helper returns a value. After the non-fatal failure the empty image simply fails the later pixel comparisons, which is fine.

Next, every `.value()` call site moves to the new helper. That covers the deformation tools test (the `simulation` helper and the zero-field/scale test), the output format and scaling tests, the compose thread-count test, the transfer test and the draw pane test. The `using testing::outputImage` here turns into `using testing::renderedOutput`. The header gets a declaration with a comment saying why it exists. The behaviour to pin down is that a failed render fails just the calling test with the size in its message, and successful renders compare exactly as before.